Daywright always shows and reads dates in the Gregorian calendar. Users in regions that use another calendar cannot get the month grid, the result texts or the command-line answers in that calendar. The same gap applies to anyone who simply prefers one. The calendar should be choosable, and it should start as the one asked for on the command line or, failing that, the one that fits the region. The window and the command-line answers should then agree on it, so dates typed and dates shown mean the same thing.

Right now main builds RegionalSettings::fromEnvironment() twice. One copy goes into DateQuestions for the command-line answers and the other into CalculatorWindow. Neither carries a calendar choice. DateQuestions reads region-formatted dates with QLocale::toDate and the default calendar. ResultTexts and the month grid likewise assume Gregorian. The command line now parses a calendar into command.calendar, and RegionalSettings has a calendar field, but main never brings the two together.

I'll resolve the starting calendar once, near the top of main and before the action switch. CalendarMenu::atStart decides between the requested calendar and the region's date locale, and its result goes into environment.withCalendar to give a single `regions`. Both the command-line DateQuestions and the CalculatorWindow take that same value. This avoids each path computing its own default, which could drift apart. It also means ISO input and output stay as they are, while regional input and output follow the chosen calendar. The catch is that this work now runs for --help and --version too. That is cheap, but atStart probably should not fail or print anything when the request is empty or unknown; I need to check.

Elsewhere, ResultTexts takes a CalendarSystem, and MonthGrid, CalendarTexts and MonthCalendar take a QCalendar. currentPageChanged now carries the first day of the page as a QDate, because year and month numbers are ambiguous across calendars. The window's context menu switches the calendar live. Tests should cover three things: a region-format date given on the command line with a non-Gregorian calendar is read in that calendar, month titles come out in that calendar, and switching calendars keeps the selection intact.